The sources no longer match the project's formatting style. Some lines were wrapped or aligned by hand, and some edits since the last formatting pass left code the formatter would lay out differently. Examples are designated initialisers packed several to a line, column-aligned tables that are off by a space, unsorted includes, and trailing comments aligned to an old width. Running the formatter therefore rewrites unrelated code, which clutters every real change with whitespace noise. The tree, tests included, should be reformatted once so that a format run is a no-op. No behaviour should change.

The π-network code in this file is correct but not in the formatter's canonical form. In `circuitoPiControls` the two list controls, `CBPiClasse` and `CBPiBanda`, are built with designated initialisers packed three fields per line. The formatter instead puts every designator on its own line once the braced initialiser has to break. The `piBands` table has one alignment column a space wider than the formatter wants. The `readTolerant` call in `CalculaCircuitoPI` runs past the column limit, which looks like 100 from where lines break elsewhere. The `verdict` call wraps its string concatenation differently from how the formatter would. The output-name vector in `circuitoPiOutputs` is also padded inconsistently between its two rows.

The cause is simply that these lines were edited or written without re-running the formatter. The same drift shows up across the project. There are hand-wrapped `ControlSpec` initialisers in `inputEdit`, `panel`, `list` and the transformer controls. There are comment columns in the `Kind` enum and the `ControlSpec` fields that no longer line up with the formatter's alignment. `<initializer_list>` is sorted before `<cstddef>`. A multi-line `Tank()` constructor in the tests would fit on one line. Fixing only this file would leave the same noise waiting in the others, so I reformat the whole tree in one pass, tests included.

I am not changing the formatter configuration to match the hand layout, for example by allowing bin-packed designated initialisers. The existing configuration already produces consistent, readable output. One designator per line also makes future edits to a control's fields show up as single-line changes. I also don't touch individual lines by hand to approximate the style, because that is exactly how the drift arose. The formatter's output is the reference.

The edge cases are about making sure nothing but whitespace and line breaks moves. Reordering designated initialisers would be a compile error in C++, and the formatter keeps their order anyway. The include reorder is the only non-whitespace move. It is harmless because these are standard headers with no ordering dependency. String literals must stay byte-for-byte the same, especially the Portuguese verdict text with its accents and the "Digite um número maior que zero em:" messages the tests compare against. The long `verdict` concatenation is only re-broken, not re-split inside the literal. The expected-value maps and case tables in the tests are likewise only re-laid out.

No test needs to change in meaning, and none needs adding for behaviour. The existing suite should build and pass unchanged, which shows that only layout changed. The real check is that running the formatter again over the tree afterwards changes nothing. That is the property this change establishes and the one future changes should keep.